The code in the design compiler doesn't follow one consistent layout. The name tables for object kinds, card flags, object flags and options pack several entries onto each line in hand-aligned columns. Some calls and expressions run past the line width everyone else keeps to. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. I want this file to follow the same layout as the rest of the project, so that running the formatter leaves it unchanged and later edits produce small, readable changes. Its behaviour must stay exactly the same.

The file holds four name tables. `kKinds` is a constexpr array of `KindName`, and `kCardFlags`, `kObjectFlags` and `kOptions` are `std::map<std::string, uint16_t>`. The compiler uses them to turn words in a design source into kind bytes and flag bits. Each table currently puts up to four braced pairs on a line, padded into columns by hand. That layout falls apart as soon as an entry is added or renamed, and the formatter will not keep it. Each table ends with a trailing comma, and the convention elsewhere is probably one element per line, so I am putting every pair on its own line. This keeps additions to a single line each and makes the tables easy to scan.

The rest of `compile_design` has the same kind of drift. The call to `add_font_binding` with `FontPlace::Resource` continues its third argument aligned under the opening parenthesis. The project style uses a plain four-space continuation indent instead, the same one the related files now use for `put_u16` and `compare_number`. Several lines are also too long. These are the `initial = kind == d::kCheckBoxGroup ? ... : number_bytes(v, kind)` assignment, the `add_check_boxes` call that picks `RadioButtons` or `CheckBoxes`, the `put_u16` that ORs `p.options` into the options word, and the `cards::ObjectRecord record(...)` construction. For the calls, I move the whole argument list onto a continuation line under the indented style. For the conditional, I break before the colon so that the two branches line up.

I considered doing this by hand, line by line, but that only recreates the original problem: a layout nobody can reproduce. Applying the shared formatter configuration to the whole file is better, because it makes the result repeatable. The same pass probably touches other files in the project, for example the one-line `case ...: return ...;` labels and the re-aligned trailing comments on the type codes and `ObjectVariable`. Any file not yet reformatted still needs a look, so that the whole tree agrees.

The edge cases here are about meaning, not layout. Re-wrapping a ternary must not change how it groups. `initial` still gets a one-byte vector holding `static_cast<uint8_t>(v)` for check-box groups and `number_bytes(v, kind)` otherwise. The `static_cast<uint16_t>` around the expected integer in the font binding, which has bounds 0 to 0xFFFF, has to stay attached to the same expression. No table entry may be reordered or dropped. The `std::map` tables do not care about order, but `kKinds` is an array, and its order might matter if anything searches it in sequence. For that reason I keep the entries in their current order: picture, number32, number16, decimal, text, field, object9, object10, boxes, cardlink, button.

Nothing else needs to change for correctness, since no identifier, value or signature moves. Comments such as the one saying "a number may always stand instead" and the note about the group's labels carrying the box size stay where they are. The `else` branch that calls `in.fail` with the bind-font usage text is also untouched.

For testing, the existing compiler tests should pass unchanged. The surest check is that a design source using every kind word and every flag and option name compiles to byte-identical output before and after the reformat. Running the formatter a second time over the file should then leave it untouched. If the project has a formatting check in its build, that check should now pass for this file.